When one end of a segment lies in the tolerance band of a triangle's plane and the other end is off it, only that end is reported. A segment that runs nearly along the plane can overlap the triangle over a stretch, and that overlap is lost. Such a segment should get the part over the triangle, just as a segment lying wholly in the plane does.

I am routing the one-end-in-band case of segmentTriangleIntersection through clipToTriangle. I am also letting clipToTriangle always keep the two farthest-apart corners and cap kind at two. The clip probably leans on segmentIntersection for the edge crossings, which is why I am tidying that function's plane search now. For each of XY, XZ and YZ, it first skips the plane if u or v has both components exactly 0.0 there, and only then computes Dp from det(u, v, i, j). Those early skips are redundant. If both components of either direction are zero, u_i·v_j − u_j·v_i is exactly zero, so Dp == 0.0f already skips that plane.

I am dropping the two checks and keeping one comment that says why, so a reader does not put them back. Behaviour should stay the same, including rounding, because the same det cast to float decides. A test should pin down segments whose directions lie along one axis each, such as one in x and one in z. They must still be solved in the first plane with a nonzero Dp, and truly parallel pairs must still find no plane.